Every process that logs consults the shared filter table in the log block, but nothing in the block tells a process whether the table has changed since it last looked. So a process either scans the whole table on each check or risks acting on stale filters. Whenever a filter is really added, updated, removed, or the table is cleared, the block should record that a change happened, so every process can notice cheaply. Calls that change nothing should not signal a change.

Today the qklog helpers (add, update, remove_filters, remove_filter_at, clear_filters) edit the entries and use filter_busy while they work. Readers such as memlgqk_filter_matches walk all the entries on every question and copy each entry that is in use. A process cannot keep its answers between calls, because it has no way to learn that another process edited the table. One shared counter in the block solves this. Each writer bumps it after a real change, and a reader compares one number before it trusts what it has cached. Comparing the whole table would cost as much as scanning it again.

The increments must follow outcomes, not calls. A remove_filters or remove_filter_at that returns not_found, whether the slot is free or out of range, must leave the counter alone, or readers would throw away good caches for nothing. The same holds for an add refused because the table is full. The existing memcmp of the whole block covers that case, since the counter lives inside the block. clear_filters must bump it even when it also resets a filter_busy left set by a dead process. The counter is an unsigned 32-bit value, so it wraps to zero. Readers should only test it for inequality.

In this test I pin exact values. The counter is 3 after the first three changes. It is 4 after one real removal followed by a not_found removal, and 5 after remove_filter_at(1) succeeds. It is one more than before after the clear. The byte-layout test should check where the field sits and that it wraps. Every writer, including memlgqk_remove_file_filter, still needs a look to make sure it tells of its change.